When a process hands its images over as 8-bit surfaces, any image deeper than 8 bits with an alpha channel has to be converted to 8 bits in a separate GL pass. At 1080p that pass costs about a third of the software GL's drawing. The hand-over should be able to get an 8-bit version of the picture without that extra pass.

Today RynImageRenderer_render attaches one texture as GL_COLOR_ATTACHMENT0 and draws the shader into it at the requested depth. When RynIoSurfacePool_getPublishedPixelFormat says surfaces are 8-bit (upright RGBA8 or BGRA8), a 16- or 32-bit image then needs a conversion pass at hand-over. My plan is to draw the 8-bit picture in the same pass instead. I attach a pooled GL_RGBA8 texture as a second colour buffer, use glDrawBuffers with both attachments, and keep it on the image as eightBitCopyName, released along with the image. If the framebuffer comes out incomplete, I detach the copy, return it to the pool and draw as before. The copy is only worth making under all of these conditions: the texture comes from the pool, the format is BGRA (not opaque), the depth is not 8 bits (an 8-bit image already converts by a plain copy), and the published format is an 8-bit one. The shader must also actually write its colour to the second buffer, so I add a writesColorTwice flag that the shader builder sets. One side effect to document: the copy rounds the shader's colours once, while converting a half-float image rounds twice, so a few channels differ by one.

Publishing must keep the copy out of reuse together with the image texture, so disusePublishingTexture becomes a plural form that takes both names. A test should go through each case: upright or BGRA surfaces at 16 or 32 bits get a copy with exact bytes (64,128,255,128 for 0.25,0.5,1.0,0.5). An 8-bit depth, 16-bit surfaces, a shader that doesn't write twice, and an opaque image get none. The test has to restore the published format afterwards.